Importing an older ".LXP" plan that yields nothing, such as a damaged file, currently wipes the plan being edited. It should leave that plan and its modified state untouched. A file that is only partly readable should still give whatever could be read.

Right now TModelEditor::ImportLXP calls Clear() first and then runs the installed importer straight into base. If the importer fails before producing anything, the user's current plan has already been thrown away and replaced by an empty one. Clearing only after the import succeeds would not be enough, because the importer writes into base as it goes. So I read the file into a separate element made with CreateElement("Plan"). If the importer returns false and that element has no sub-elements, I return false and leave the current plan alone. Otherwise I call EndUpdate on the new element, clear, swap it in with ReplaceBase, and save state. A damaged file that produced something is still adopted, and the call still returns false. A test should install an importer that returns false without writing anything and then check that ImportLXP returns false, that the plan bytes still equal the original text, and that IsModified() stays true.